The oscillator has no way to set its starting phase, and nothing softens the jump when a note retriggers it. Users want a Phase control and a Smooth control, both automatable in the host. Hosts also show parameters only as bare 0–1 numbers. They should show what the editor shows: menu step names, Hz, degrees, percent and MIDI input names. Typing such text in the host should be read back as a value.

Today the processor registers Speed at index 5, then reserves two slots. Mix sits at 16, followed by seven reserved slots before the wave points at 24. Hosts store automation by index, so the two new parameters have to take reserved slots rather than shift anything. Phase goes at 6, leaving one reserved slot before the MIDI inputs. Smooth goes at 17, leaving six. The enum gets kPhase and kSmooth to match, and the existing jassert on kNumParameters still guards the count. The play position given to the editor now reads the phase through readPhase() instead of the raw phase field.

For host text, the base currently formats every value as a number with two decimals. I'm adding overridable textOfValue and valueOfText hooks to the base, where the plain reader rejects any unit. The processor holds a ValueTexts object that knows each parameter's editor text. MIDI input names come from the ports processor, so it can only be built after midiPortsProcessor exists. That is why the overrides check for null and fall back to the base. namedStepCount lets hosts list menu steps.

Tests should pin the knob placements and the value labels: 0.5 on Phase reads "180°" and 0 on Smooth reads "Off". They should also check that Phase is disabled for speed types 2 and 5 while Smooth stays enabled.